The access specifiers in the ImageBufferU16 class header sit flush at column zero, while the project's formatting style wants them indented by two spaces. The header should match that style so formatter checks pass and future edits don't produce noisy whitespace churn.

ImageBufferU16 declares its public interface (create, croppedImageFromBuffer) and its private section (the friend declaration for ImageBuffer, the inherited constructor, makeSibling). The member lines are indented by four spaces, but the public: and private: labels start at column zero. That clashes with the two-space access-modifier offset the formatter probably expects, so running it would rewrite these lines anyway. The cleanest fix is to indent only the two labels. Every declaration, comment and override stays exactly as it is, which keeps this a whitespace-only edit with no effect on behaviour or ABI.

I don't want to hand-tune the whole file or change the style configuration itself. Other headers in the project probably need the same treatment, and I should check them with the formatter rather than assume. No test is needed beyond a successful build and a clean formatter check on this header.